A settings save can be lost or held up when the folder it writes into is also in use. Today a save tries for the folder's lock several times with short waits. If a take is recording into that folder and holds its lock, the save goes ahead without the lock. A second instance starting at that moment can then treat the save's temporary file as a crash leftover and delete it. Saves should never wait on a take, and a live save's temporary file should never be removed, however long the save takes.

Right now write_settings_file takes a shared FolderLock on the target's parent folder, non-blocking. On EWOULDBLOCK it retries up to 50 times with 2 ms sleeps, then saves anyway. remove_leftovers takes the same folder lock exclusively without waiting and skips clean-up when it can't get it. The protection therefore depends on a folder lock that a recording take can hold for its whole length. When the retries run out, the save's temporary file is unguarded. The sleeps also leave a window, up to about 100 ms, in which a save waits on a take, and that is not acceptable.

The real thing to protect is the temporary file itself, not the folder. So the lock should move onto the file: make_temporary takes an exclusive flock on the new file. move_into_place keeps that lock on a duplicate descriptor until after the rename. remove_temporaries_of opens each candidate, tries a non-blocking exclusive flock, and unlinks only if the name still points to the same inode. A writer that loses the race to a clean-up sees nlink of zero after it gets its lock and makes a fresh file. With that in place, the folder lock, the retry loop and the thread, chrono and sys/file headers can all go from this file. remove_leftovers just calls remove_temporaries_of.

The test should fork a writer that makes and fills the temporary file and then stops before the rename. Running the start-up read in that state must leave the file in place, and releasing the writer must then give a good save. If the writer is killed at the same point, the next start-up must remove its leftover. Only the file lock tells these two cases apart.